The setups application connects to one instrument at launch, chosen on the command line, and then stays bound to it. Users want to change to another instrument while the application is running, without restarting it, and to have the application remember which instrument resource was last used. When the user switches, the old instrument connection should be released rather than kept open in the background.

Right now main builds the instrument from the `instrument` option and passes it to MainWindow along with an InstrumentSettings made by a local helper, settingsOf. That helper wraps a ScpiSettings in read and write lambdas. The copy of the shared_ptr in main lives as long as main does, so even if the window could swap instruments, the first one would stay referenced. The settings helper is also needed inside the window, because building settings for a newly chosen instrument has to happen there. So I'm moving the helper onto MainWindow as a static, scpiSettingsOf, and dropping the ScpiSettings include from here.

In main I'll build the settings first, then move both the instrument and the settings into the window, so the window holds the only reference. A short comment will explain why. After construction I'll record options.instrument through a static rememberResource, so the next launch or the switch dialog can offer it as a default. The MainWindow side still needs the switching UI and the persistence. A test should check that after a switch the old instrument's use_count drops to zero, and that the remembered resource round-trips.